When a stats record, mark file, copied or moved file, or saved image fails to write, the app today learns only "false" and the cause is lost. Users get no useful message about why the save failed. The failure reason should be kept and passed up, so that callers can tell the user what went wrong.

StatsFile::write calls UserFile::write, which already returns a Result holding the ok flag and the error text. It then turns that into a bool, so the reason is thrown away. DataTypeClass::saveToJsonFile and whatever reports its saves only ever see true or false. I want StatsFile::write to return UserFile::Result unchanged. The header then has to include support/userfile.h, and the comment should say the call fails with a reason. Wrapping the result in a new type would only repeat what Result already carries.

Every caller that tests the bool has to be checked. Result converts to bool, as the existing `!written` checks show, so plain if-tests probably still compile. Anything that stores the value or declares a bool return must change. saveToJsonFile is one case: its "damaged file, refused" path now has to build its own error text. reportSave takes the path and the Result. A test should make a write fail and check that the error text comes back non-empty and that the old file is left as it was.